Extracting a zip archive, either a user's archive or a downloaded update, depends on a zip library handle that is looked up at run time and may be absent. When it is absent, extraction quietly refuses with "not opened" or "could not be extracted", even though the archive is fine. The zip library should be a plain build dependency that both extraction paths call directly, so extraction cannot fail for that reason. The archive extractor also opens a C stream on its descriptor itself; that platform-specific step belongs with the other file helpers.

Both `extract_archive` and `extract_update_archive` start by asking `platform::zip_library()` for a `ZipLibrary` object. If it returns null they fail at once, with `kArchiveNotOpened` or `kNotExtracted`. Every later zip call goes through that object: `stat_init`, `stat_index`, `fopen_index`, `open_from_source`, `get_num_entries`, `get_name`, `fread`, `source_free`. The deleters `ArchiveDiscard`, `EntryClose`, `ArchiveCloser` and `EntryCloser` fetch the object again each time they run. `check_entry` also dereferences it, relying on a comment that the archive is already open. Every caller therefore carries a failure mode that has nothing to do with the archive, and one indirection layer for every call.

I am going to include `<zip.h>` directly and call libzip's own functions: `zip_discard`, `zip_fclose`, `zip_stat_init`, `zip_stat_index`, `zip_fopen_index`, `zip_error_init`/`zip_error_fini`, `zip_source_filep_create`, `zip_source_buffer_create`, `zip_open_from_source`, `zip_source_free`, `zip_get_num_entries`, `zip_get_name` and `zip_fread`. The null check at the top of each function then goes away, and the deleters lose their hidden lookup. I could keep the wrapper and only make it always non-null. That keeps an interface whose only purpose is the lookup, so linking directly is simpler. The build has to link libzip into whatever uses these two files. The `platform/zip_library` header and its implementation probably become unused; I need to check for other users before deleting them.

The other platform-specific piece in `extract_archive` is the raw `::fdopen(file.get(), "rb")` followed by `file.release()`. I am moving it into a `platform::reading_stream(FileDescriptor&)` that returns a `std::FILE*`. The POSIX version calls `fdopen` and releases the descriptor only when a stream comes back, so on failure the `FileDescriptor` keeps ownership and still closes it. That matches what the extractor does now. The Windows version returns null, which makes extraction fail with `kArchiveNotOpened` there. This is consistent with `read_exactly_at`, which already refuses on Windows. The header comment listing what Windows supports needs updating to match, and the header needs `<cstdio>`.

Ownership needs care. `archive_fd` is taken before the stream is made and is still used by `entry_data_offset` through positional reads while the stream owns the descriptor. The new function's contract has to state that reading at an offset on that descriptor is allowed and leaves the stream's position alone. If `zip_source_filep_create` fails, the extractor closes the stream itself. If `zip_open_from_source` fails, `zip_source_free` is responsible for it; that path is unchanged. No path should close the descriptor twice.

Nothing else in the logic moves. The entry checks, the agreement test between the raw directory and `zip_get_num_entries`, the budget accounting, and the update extractor's name filtering and buffered reads all stay as they are. Only the call targets change.

Tests should confirm that both extractors succeed on a well-formed archive with no runtime setup at all. In the file extractor, a stream-creation failure should leave the descriptor owned and closed exactly once. The checks in `check_entry` that read entry data at an offset should still work while the stream is alive. Non-zip input should still give `kArchiveNotZip`. On Windows, the expected result is `kArchiveNotOpened`, not a crash.